The exam ignores what the bank database says about its own exam. The exam length comes only from the subject title, and multiple-choice answers are all or nothing. A bank that sets its exam length or asks for partial credit on multiple-choice and case answers should be honoured, so practice matches the real exam.

Right now the ExamProfile holds a subject name, sections and a total count. ExamTimeForTitle picks 7200 or 5400 seconds from whether the title contains "practice", and AnswerPoints gives full section points or nothing. The bank's sys_option table can state both things, but nothing reads them into the profile. So the profile should carry an optional exam length in minutes and a ScoringRule that defaults to AllOrNothing. TDataForm::LoadExamOptions fills them, and the engine and pages read them there.

Partial credit must not spread to single choice, judgement or operation answers. So rather than have each caller check the section, I give the profile a RuleFor(section) that returns the bank rule only for Multiple and case sub-questions. HandIn keeps operations on AllOrNothing explicitly. Several things follow. Under partial credit a multiple answer in the exam needs at least two options. A part-scored question must stay in the wrong set, which means comparing against full points. Tests should pin the 0.5/1/0/2 scores, DDCS staying wrong, and a 105-minute option overriding the title.